The trailing comments in the test case tables of the quarter-hour value tests are not aligned the way the project's formatter wants them. Running the formatter rewrites these lines, which makes format checks fail and adds noise to unrelated changes. The tables should match formatter output, with no change to test behaviour.

In ScalingAndDivisorFollowTheSource, the three `faelle` entries have their trailing comments starting one column further right than the formatter would put them. That is one space too many after the closing brace and comma. In PeriodsOutsideTheSeriesOrWithoutSamples, the middle entry `{T0 - 451, T0 + 900, -2}` has its comment closer than the comment on the longer first entry. The formatter aligns trailing comments across consecutive lines, so that one needs padding out to match the first row's comment column. Nothing else is wrong here. The data values, the struct fields and the loop bodies all stay exactly as they are.

I could tidy these by hand in some other style, but the point is that the formatter's output becomes stable, so I match what it produces and don't invent my own layout. The third row in the second table has no comment, so it needs nothing. Since this touches only whitespace inside comments' leading padding, the tests' behaviour cannot change. The existing tests running unchanged is the check, and no new test is needed. A formatter dry run on the file should then report nothing.